The warning box under the translation editor is out of step with what is typed. Typing a character that breaks a check, such as a trailing period, brings no warning. Mending the text later can leave an old warning showing. The box should always describe the current text, keystroke by keystroke, even after the row was left and selected again.

Today Set_Translation marks the entry modified, recounts its length and recomputes Translated. When the entry turns untranslated it calls Clear_Warnings. When it stays translated it does nothing to the warnings, so they keep describing whatever text was last validated. Store_Translation_Text then refreshes the grid cell and the review label but never the error box. Even correct warnings would not appear until some other path redraws it. I will run Validate_Entry on a translated entry when Options.Text_Formatting_Check is on, and clear the warnings otherwise. The else branch also covers the check being turned off, so no stale warning survives there. After storing, I call Show_Entry_Errors on the entry so the box follows the keystroke. This needs the options header included.

A test should type a period at the end of a translation and see the box appear. Then it should leave the row and come back, press Backspace, and find the box hidden and the entry's Warnings empty. I still need to check that Validate_Entry fully replaces the old warnings instead of adding to them.